The engine's firmware recovery works out the id of the device that comes back on its own, by its own reckoning. The window's store and the device roster have to name the same id for that device. Today each part decides separately, so the three can drift apart. All three should follow one shared rule for handing out ids.

Right now recoverFirmware takes m_devices.size() as the id of the device that comes back. It gives up if that id is at or past registryCapacity, and otherwise reserves the slot with placeDevice. The comment says the store hands out the same id when it sees the request. That only holds as long as both sides keep counting the same way. The roster has its own copy of the numbering: it uses m_requestedHardwareIds.size() as the id in onReply and does its own bounds check in onCreated. So the rule "next id is the count handed out" lives in several places.

I'm moving that rule into a shared DeviceIds header. The engine will call recoveredDeviceId, the roster will use openingForListedDevice and isHandedOutId, and DeviceRules will expose the same functions to the QML store. Then the window and the engine cannot disagree. I'm keeping the registryCapacity guard as it is. A test should check that recoveredDeviceId(n) equals the id a newly listed device would get after n ids are handed out. It should also check that the returned id counts as handed out once the count becomes n+1.